The file table can't be sorted or filtered. Rows always follow the list's order, the headers can't be clicked, and there is no column for where a file lives. With long lists it is hard to find anything.

Users want to click a column header to sort by it, with a visible sort indicator that starts cleared. They want to narrow the rows with a filter on names, and to see a Folder column. Lists can hold a million items, so sorting must not freeze the window. Rows must stay correct while items are being added or removed.

Today `refresh()` only knows list order. When nothing relevant changed, it does nothing. When the list grew past the rows shown, it inserts rows at the end. When items vanished in order, `removeVanishedRows` takes their rows out. Otherwise it resets every row from `items`. `itemAt` depends on row index and list index being the same, with `survivorIndex_` as a fallback during removals. There is no idea of an order at all, and the columns are only name, creation and modification.

I'll give the model an `OrderChoice` set through `setOrder`. The order is computed off the UI thread by a `RowOrdering` object, which emits `orderReady` when it is done. The view then calls `refresh()`, which takes the order and resets the rows in one go. A proxy model looks like the obvious route, but it would sort a million items on the UI thread and look each one up by id. Instead, each row keeps its list position in `rowPositions_`. `itemAt` then reads `items[position]` directly and checks the id, so sorted rows cost no lookup. The old list-following logic moves into `followList`, and `showListOrder` resets back to list order. Until the first order is ready, the rows keep following the list, so the table is never empty while it waits.

Removals while sorted are the tricky part. `RowOrdering::follow()` reports whether items left, and it may give a table mapping old positions to new ones, with `kGone` for items that left. `removeLeftRows` uses it as follows:
- It remaps each row's position and gathers the rows gone into runs.
- It removes those runs from the bottom up, so earlier indices stay valid.
- Past `kMostRemovedRuns` runs it does a single reset instead, since many small removals would cost more than one reset.
- The remaining rows keep a correct order, because the list keeps its survivors in their relative order.

If there is no table, or a row's position falls outside it, I can no longer trust the positions. I set `positionsLost_` and stop using them until a new order arrives. `showsOrder()` then reports false, and the view can tell the order is stale. Added items are not slipped in; they join with the next order.

The filter brings more state. `hiddenCount_` counts the items it hides. When gone items were hidden rather than shown, I subtract them from `hiddenCount_`, clamped so it never goes below zero. `takeNewlyHidden` hands over the ids hidden by each new order once, so the view can drop them from the selection.

The Folder column answers display, tooltip and accessible text with `visibleText(folderOf(path))`. With two date columns next to a folder column, a screen reader needs to hear which date it is on. So the accessible text of a date cell now includes the column's header. The header file needs the new column in the enum, a width entry (minimum 60, ideal 200), the destructor declared out of line, and the new public API. The view needs clickable sections, a sort indicator and a custom context menu.

Tests should check:
- the headers and column widths, including the Folder column clamped to its minimum;
- that sections are clickable and the sort indicator starts at -1, meaning list order;
- that `QAbstractItemModelTester` stays quiet through sorting, removal while sorted and going back to list order;
- that rows stay sorted after items leave;
- that `hiddenCount` and `takeNewlyHidden` behave as described, with `takeNewlyHidden` returning ids only once;
- that `showsOrder` turns false once positions are lost.